The applications scenario goes through every client in the matrix: the narrow and wide C programs, pyodbc and the other interpreted clients. It connects through the driver manager and checks the results against SQLite. Today it never sends a parameter array in which one row fails, and it never fetches a long value into a buffer too small to hold it. Real applications do both. We want each client to show that it learns of the failed row and of the truncation, and that the file then holds only the rows that succeeded.

The scenario in RunTheScenario currently ends once the final rows match the file and "done" reports 0. Nothing in it sends a parameter array, and nothing binds a buffer shorter than the value it receives. The C client is getting two new steps. The first, array_insert, inserts ids 1, 2, 1 into apps_arr with a primary key, so the third row collides. It prints the return code, the three row statuses, the rows-processed count and the diagnostic row number. The second, long_cut, inserts 200 x's and fetches them into a 51-byte buffer. It prints the return code, the SQLSTATE, the indicator and strlen. Both the narrow and the wide C client should therefore report "1|0,0,5|2|3" and "1|01004|200|50".

The other clients cannot give the same output, so the expectations have to split on c.client.name. pyodbc raises only on SQL_ERROR. A partly failed array comes back as SQL_SUCCESS_WITH_INFO, so pyodbc reports "ok", and the file is what shows which rows went in. pyodbc also fetches the whole 200 characters instead of a cut value. The remaining client reports the insert as "undef|1,1,E" and its long fetch as "refused", then an "array update" that leaves the rows as 1|x and 2|z. The emitters of those other clients probably still need the matching steps written. I need to check that apps_arr has a txt column there, because the C client creates it with only id.

The check shared by every client is that SQLite holds exactly ids 1 and 2 in apps_arr. Without it a client could print the expected text while the rows did not actually go in. I will also extend the comment above the test so it still describes the whole scenario.